The reminder plan now finds what to remind of by halving the appointment file in key order, no longer by reading every line. Nothing checks that the halving still gives what a full read would give on damaged or odd files. A line with a broken start, a key out of order or two lines sharing a key could hide the next reminder or name a different set of appointments. The fuzzer over the appointment file should also cover the reminder plan. For any file and any settings, the halving plan must wake at the same minute and name the same appointments, with the same fields, as the plan that reads the whole file.

The fuzzer already checks the whole-file list, the single appointment, the range list, the week texts and the free intervals against a full scan of "Termine.csv". The reminder plan has just gained a byHalving reading, which is the default, and a wholeFile reading meant to measure it, chosen through a second constructor argument. The halving reads keys and starts straight from the bytes and builds identities from the raw bytes of "Termin", "wo" and "Ort". That is where it can drift from the whole read: a "von" in a form other than the strict one, damaged lines, keys out of order. The header comment says a damaged line must neither hide the next reminder nor wake the program again and again. Comparing the two readings on arbitrary files is the direct way to check that.

I build two plans, both with handledBefore one hour before `from`, one reading by halving and one reading whole. I call each plan twice on the same pair, first at `from` and then at `to`. The first call goes through the "missed while not running" path and the second through the ordinary path, and the `named` set carried between the calls is exercised as well. The minute stamps come from wxDateTime::Tm in the year-month-day-hour-minute packing, with the month taken as mon + 1. The settings come from bytes already in the fuzz input: a lead of up to 63 times 30 minutes, the first flag false, and the missed flag taken from the low bit of hourByte. Varying the first flag too would need another byte, so I leave it fixed for now.

For each call the test checks that `next`, `missed` and the count of due items agree. It then checks every due item for the same start, "von", "Termin", "wo" and "Ort" in the same order. Requiring the same order matters, because the halving may not put appointments sharing one key in the order the whole read finds them.